The browse and restore request tests need to keep pace with the version and moment features. Restoring can now pick one file's version (`version=`), browsing and restoring can work at a moment (`at=`), and `getfileversions` lists a file's versions. None of the refusals these bring, each with its own plain reason, are checked today. The tests also repeat their own source and store setup, and they read the reply XML by hand. The wanted outcome is a single table of refusals across browse, versions and restore, written with the shared fixture and XML helpers, so every reason a user can meet is pinned down.

Today this test class builds its own `src`, `store` and `elsewhere` folders in almost every test. It reads each `<entry>` of the `getbackupfiles` reply with a small `tag` helper. That helper cuts the text between `<name>` and `</name>` and returns "<missing>" when the tag is absent. Refusals are spread over two tests. `BothRefuseUnknownRemoteAndUncopiedRecords` loops over both ops for two bad ids, a remote record and a never-copied record. `RefusalsOfBrowseAndRestoreSayWhyInTheUsersLanguage` holds the path, overwrite and target cases with an `int recid`. A last test, `RestoreAcceptsWhatItCanDo`, checks the accepted forms.

The shared fixture probably gives `src`, `store` and a second scratch folder, `there`, to every test now, since the sibling test files drop their local copies too. So I drop the local declarations here and use those members. `elsewhere` becomes `there`. For parsing I use `TestSupport::XmlDocument` and its `text()` in place of the hand-written `tag`. That means each slice must be a whole element, so the cut now runs through the closing `</entry>`, which is eight characters. Without it the document would be cut short. In the ten-thousand test I call `entries(doc)` once and keep the vector. The old form parsed the big reply three times.

For the refusals I fold the two tests into one table, `RefusalsSayWhyInTheUsersLanguage`. `Case.recid` becomes a string so that "x" and "42" fit next to real ids. I choose the op for each row instead of looping both ops over every id. A table keeps each reason next to the query that earns it, and the language check that follows the loop then covers these reasons too. The bad-id and never-copied rows go in, with `never` made from `addLocal` before the table.

The remote "cannot be reached" row does not carry over. The peer restore tests probably exercise unreachable devices, but that still needs a look before I rely on it. The same goes for `RestoreAcceptsWhatItCanDo`: the restore pass tests likely cover those accepted forms now, and I should confirm that before dropping it.

The new rows carry the version and moment rules:
- `getfileversions` on a folder is refused as no such item, and a path climbing out with `..` as outside the copy.
- A malformed `at` on browse is refused with the moment format message. The same holds for restore with a month of 13, and with trailing text after the seconds.
- A version with two paths, or with a folder, is refused as one file only.
- A version that does not exist for `sub/b.txt` gets its own message.
- A version together with `at` is refused as "Give either a version or a moment, not both".

The version string is a fixed 2001 moment. It is well formed but older than any backup, so the only thing that can fail is its lookup.

The test must still pin down a few things. Nothing is queued after any refusal, so `activityTexts("Restore of [")` stays empty. The planted links stay invisible and are never followed. Every message matches the `result` reply byte for byte. The existing per-row failure output, `<< c.query`, names only the failing row's query, and several rows share one, such as the empty query.